Reversing a range of lines, or changing it to upper or lower case, copies the whole range into a scratch list, rewrites the copy and writes it back. On large documents this doubles the text held for no gain, and a line with no letter to change still gets rebuilt. These operations cannot fail partway, so they should change the target lines where they stand. Everything else should stay as it is: an empty target is never touched, the line filter still applies to the case changes, and a bad range raises the same error as before, without any change.

Today reverse goes through RewriteRange, and upper and lower case go through ForEachLine. Both use the scratch frame: the range is copied on entry, loaded into fLst, rewritten, and written back over the range. That frame exists so that an error raised while rewriting leaves the target as it was. Reversing a slice and ASCII case mapping cannot raise once they start, so the copy only costs memory and work. I will add a small in-place path beside the frame. BeginInPlace returns false for an empty target. It calls CheckRange and also refuses a First outside [0, size], as WriteRange does, so a bad range raises before any change. EditLinesInPlace applies the line filter per line and edits fStrings directly. A second frame is better than special cases inside RewriteLines, because that function's contract is copy-then-write.

Reverse changes the lines of the range together, so it must still refuse under a filter. It must also test TargetEmpty first, so that an empty target stays a no-op and does not raise. A one-line or empty range returns early. The case lambdas switch to in-place helpers, AsciiUpperCaseInPlace and AsciiLowerCaseInPlace. Those probably need a look to make sure they do not detach a line that has nothing to change. The header comment describing the frame has to say that these three operations now edit in place.

The tests should cover several things. The empty target stays unchanged for upper and reverse. A reverse inside the range and an upper inside the range give the expected lines, and a single-line reverse and an empty upper range change nothing. Bad ranges raise the same error with the list intact. In the sharing test, reversed lines keep their constData, and a copy made before the change stays unchanged.